Parsing an XML config whose last byte is a UTF-8 lead byte makes TinyXML read past the end of our parse buffer. Truncated or damaged config data should never trigger an out-of-bounds read. It should parse, or fail, cleanly within the memory we own.

ParseBytes copies the caller's bytes into a buffer of size + 1 and writes a single zero terminator at buf[size]. It unscrambles in place when key is nonzero or alwaysUnscramble is set, then hands the buffer to TiXmlDocument::Parse. TinyXML steps over a whole UTF-8 sequence using its lead byte before it checks for the terminator. So a lead byte at the very end of the data makes it skip past the single zero and read up to three bytes beyond it. One terminator is not enough. I'll allocate size plus a small padding (8 bytes), value-initialised so it is all zeros. That way every byte TinyXML can reach on that path is inside the allocation and reads as a terminator.

The zero fill also covers size 0, and it makes the explicit buf[size] = 0 redundant. Unscrambling still covers only size bytes, so the padding stays zero afterwards. The alternative of cleaning up the input's trailing bytes would change what gets parsed, while padding leaves the data alone. A test should parse data ending in a multi-byte lead byte, such as 0xF0, under a memory checker and expect no out-of-bounds read.